When a column type is refused for too large a precision, for example a float above its digit limit or a decimal/numeric above its limit, the message names the problem but not the limit the user exceeded. Users have to guess or look it up. The same is true of other limit messages across the tool. The refusal should state the allowed maximum. The numbers should come from the single place where the server's limits are kept, so the type checks and the messages cannot disagree with the rest of the tool.

Today the column-type lookup keeps its own copies of the limits: kMaxFloatPrecision and kMaxDecimalPrecision, local constants in this file. BuiltinType tests the float precision against one and the decimal precision against the other. On failure it returns Refused with only a Text phrase, so the message built from the lookup can carry the type's name but not the bound. Meanwhile the project already has a limits namespace in ServerLimits.h holding the column, row and text limits. Other messages are starting to pass those numbers as arguments: too many key columns, too many indexes, long columns, and the text average option.

I move both precision limits into that limits namespace and drop the local copies. That leaves one source for the check and for the number the message prints. I keep kMaxSingleFloatPrecision and kDefaultDecimalPrecision local, because they are sizing and default rules, not server maxima that a user is told about. Refused gains an optional bound argument, with 0 as the default. The two precision refusals pass their limit; the scale refusal and other refusals keep 0. TypeLookup then carries the bound, and its Problem helper always adds it as an extra message argument, an empty text when it is zero. StatementParser must switch to that helper. The message texts for FloatPrecision and DecimalPrecision probably need a placeholder for the number, and that still needs a look in the language tables.

Tests should pin the boundaries. Float precision 15 is accepted and 16 is refused with "15" in the message. Decimal precision 38 is accepted and 39 is refused naming 38. A bad scale produces no number. Float precision 0 and decimal precision 0 are still refused.